When the settings text is loaded into an argmax block while a search is running, it is unclear whether the running search keeps the settings it started with. Deep search, the refinement settings (PrecToEndSteps, PrecToDf, PrecGridSize, DfCycles) and the table refinement settings (Tab_PrecToEndSteps, Tab_PrecToDf) may change partway through a search. That search would then mix two configurations and publish maxima and tables that neither configuration describes. The wanted rule is simple: a running search finishes exactly as it began, and the new settings apply from the next search on. This rule needs a test that holds it in place.

A block's settings can be reloaded at any step, including while the search is still in one of its work modes. The search reads deepsearch_setup, the refinement limits and the table refinement limits as it goes. So a reload in the middle probably changes its behaviour at that point. A search that started without deep search could switch into it, or a refinement already under way could lose its end conditions. The rule I want is that settings loaded during a search take effect only at the next search. Whatever the implementation does to get there, I want a test in the argmax tests that fixes the behaviour from the outside.

The test has to be able to tell the two configurations apart, or it proves nothing. I use the probe library at ARGMAX_PROBE_PATH on a grid whose maximum lies off the grid points. That way deep search and each refinement step leave a visible trace in MaximaMatrix, ArgMaxTable and MaxValueTable. For each case I first run two clean searches, one with the old settings and one with the change applied, and record what each one publishes. An ASSERT_FALSE that the two results differ guards against a case that would pass by accident. I also expect the baseline run to raise no messages, so that a message later on counts as a difference.

A search publishes several things: the three tables, SearchFailed and the messages. I collect them into one small Outcome struct with operator==, so that each comparison is a single assertion. I also give it a PrintTo that prints the maxima, the failure flag and the number of messages. Without it, gtest would dump raw bytes when a comparison fails. That needs <ostream>. The helper that reads an outcome also clears the host's events, so the messages from one search do not carry over into the next.

The cases pair a setting with the work mode during which it matters. Deep search is toggled both ways while WorkModeVar is 2. The refinement end conditions, and separately the grid size and cycle count, are changed while it is 3. With deep search off, the table refinement limits are changed while it is 6. I am only inferring that 3 is the refinement phase and 6 the table refinement, from which settings matter there. The fixed numbers are what the test relies on. I step until the block reaches the mode or stops. I assert that it is in the mode, step once more so the mode has really done some work, and assert that it is still there. Only then do I load the change. This keeps a reload at the very edge of a mode from counting as "before the search".

After the reload I run while Start is set and expect exactly the old outcome. Then, on the same block, I set ForceRestart and Start and run again, expecting exactly the new outcome. This second half matters as much as the first. An implementation that simply ignored reloads until the block was recreated would pass the first comparison and fail here. tactcount_setup 5 keeps each step small, so the search does not finish before it reaches the target mode.

The implementation will probably need to snapshot the affected settings at search start, or defer applying them. That part still needs a look in the block's code. It also needs checking that the restart path reads fresh settings rather than the snapshot. Every block is destroyed at the end of its case. SCOPED_TRACE names the settings and the change, so a failure points to the case that caused it.